The folder and file boxes lose track of folders whose names are not valid in the system's text encoding. Such a folder round-trips through QString badly, so it can't be opened, its per-volume current folder comes back wrong, and its files don't list. Any folder the file system holds should open exactly as named.

Today Volumes keeps each volume's current folder as a QString. folderForDriveText returns a native-separator QString, and remember takes one. DirListBox and FileListBox hold m_path as QString, and DirListBox opens folders through QFileInfo after QDir::cleanPath. A name whose bytes don't decode cleanly is probably mangled on decode, so later stat or listing calls look up a different path. I'll make the file system's own bytes the stored form. folderForDriveText returns QByteArray, remember takes one, the currentFolders map holds byte values, and there's a byte overload of Volumes::of. The QString overload encodes and forwards to it. I'll keep startFolder and the volume text as QString, since they are user-facing.

The list boxes follow. m_path becomes bytes, path() decodes them for display, and DirListBox cleans and stats paths on the bytes rather than through QFileInfo. Callers of folderForDriveText and remember elsewhere still need a look. A test should create a folder with an undecodable name, open it, switch volumes away and back, and check that the remembered folder and its file listing come back byte-identical.